In icon view, item captions look poor. Long names with no spaces, such as host names or paths, cannot wrap. They spill out of or get cut at the cell edge, even when text wrapping is turned on. Wrapped labels also don't get a consistent two-line area under the picture, so cells lay out unevenly. Separately, sorted column headers sometimes draw the sort indicator with painter state left over from the default section painting. Icon captions should wrap cleanly within their cell, and the sort marker should draw correctly.

Right now the delegate's initStyleOption only adds the drop-target highlight and the custom-draw colours on top of the base option. In vsIcon mode with WrapText, Qt wraps only at break opportunities. A caption like a dotted host name or a slash-separated path has none, so it can't wrap and ends up overflowing or elided. My plan is to insert a zero-width space after each '.' and '/' in option->text, and only when the WrapText feature is set and the view style is vsIcon. That way the underlying model data stays untouched, and list and report modes, where wrapping is off, behave as they do now. Changing the model text instead would leak into editing and sorting, so I'm not doing that.

Next, the default sizeHint sizes each item by its measured text, which gives ragged cells. When the widget is a QListView in IconMode with wordWrap and a valid gridSize, I'll return a fixed size: grid width minus 4, and icon height plus two font-metric lines plus 6. That fits inside the grid height set in ApplyViewOptions, which is icon height plus two lines plus 10. Alongside this, ApplyViewOptions has to widen the icon grid, turn elision off when wrapping, and give small icons uniform sizes. It also needs the new override declared in the header. Text longer than two lines will probably still be clipped. That's accepted.

Last, in TDBListHeader::paintSection, QHeaderView::paintSection can leave the painter's state altered before the sort bitmap is drawn. So I'll wrap that call in painter->save() and painter->restore(). Tests should cover three things: a dotted or slashed name wraps in icon view, item size hints match the grid in icon mode and stay at the default elsewhere, and the sort marker renders correctly.